When a launch reads the install marker or the kept metadata from the instance folder, and the player has left a named pipe, a socket, or a symlink to a pipe at that spot, the read can hang. Opening a pipe for reading waits for a writer, so the launch stalls with no end. A special file at either of these places should be treated the same as a missing file. The read should return right away, report nothing found, and leave the special file untouched. The folder belongs to the player, and odd entries there must not freeze the launcher.

At present, install_marker_valid and read_kept_metadata probably open their paths directly to read them. When a FIFO sits at install_marker_path or kept_metadata_path, a blocking open for reading waits until some writer opens the other end. Nothing does, so the launch hangs. A socket probably fails or acts oddly instead of cleanly reading as "no file". A symlink that points to a pipe goes through the same open, so checking only symlink_status of the link would miss it. The readers need to find out what the target actually is, following links, and accept only a regular file. The check that best avoids races opens with O_NONBLOCK, then runs fstat on the descriptor and rejects anything that is not S_ISREG, and only after that reads normally. That is better than running a stat before the open, because the entry could be swapped in between. Neither read path should remove or replace the entry. Both should return false or nullopt.

The test has to cover both readers. Each one is tried against three cases: a pipe, a socket, and a symlink to a pipe placed elsewhere under tmp_. It relies on a make_special_file helper, which probably lives in one of the test fakes or headers and still needs a look to confirm it exists or must be added. The test also includes kept_metadata.h so it can reach kept_metadata_path and read_kept_metadata.

Running the read on std::async makes a regression fail the test instead of hanging the suite. The 30-second wait is a bound meant to stay generous, not a timing check. If the bound is hit, the test records a failure and then frees the stuck reader. It does this by opening the special path O_WRONLY|O_NONBLOCK in a loop until the future is ready, so get() returns and the test moves on cleanly. For a socket that open just fails and the loop keeps going, which is acceptable because a socket should never block.

The test pins down three things. The read reports no file. The entry at the read place keeps its type: it is still a symlink in the link case, and otherwise it matches what symlink_status reports for the special file. Cleanup between cases removes both the read place and the separate target, so leftovers from one case do not break the next.